The logger now escapes line breaks inside every argument. That leaves a readability problem when turning on Sensor Head power fails on both switches. The error text holds the two causes joined by a line feed, so today it would log as one line with an escaped "\n". Each switch's failure should appear on its own line instead. Any other error must stay escaped, so it cannot inject lines into the log.

Power::InitsComplete passes the error from halPower_.SetSensorHeadPowerState(true) straight to logger_.Error. Because the logger escapes control characters in each argument, a two-cause error comes out as "VDD...\nhead 12v..." with a literal backslash-n. The only way to keep real line breaks is to pass a dbg::Lines. I don't want to use Lines::Split on the message, though: that would trust any line feed in any error, including ones that come from text we don't control. So I'll only break the message into lines when it is exactly the causes' messages joined by "\n" and there are at least two causes. In that case each cause gets added as its own line, and Lines still escapes anything inside it. Otherwise the whole error is added as a single escaped line.

The test should pin down three cases. First, the well-formed two-cause error logs as two lines. Second, an error that has two causes but a different message like "a\nb" is escaped to "a\\nb". Third, a plain error with an embedded newline is escaped too. The existing single-line i2c failure case should keep its current output.